Release builds of the tunnel runtime go looking for their companion binaries and ca.pem in places that only make sense on a developer's machine. These are the ORVEXPROXY_BIN_DIR variable and bin/ or certs/ folders up the working folder's ancestors. They should look only where the installer puts them, beside the app, while development builds keep their current lookup. The exit IP check should also refuse an oversized or slow answer, such as a captive portal page.

Today _findBinary always honours ORVEXPROXY_BIN_DIR, even when it is empty. It then tries platform::runningExecutableFolder() and walks folderWalk() for bin/. _findCA does the same with certs/. So in a shipped build, an environment variable or a stray folder above the working folder can decide which executable or CA gets picked. The executable folder is also read directly, so tests cannot point it anywhere. I'll put the search policy in the runtime settings as a small struct. It carries the executable folder, defaulting to the running executable's folder, and a developmentPaths flag, defaulting to settings::kDevelopmentSearchPaths. Keeping this as settings data rather than an #ifdef inside the finders lets a test set both values. The tests can then run the release rules too. The order stays the same: override, then beside the app, then bin/. The error text should drop the "or in bin/" and "or in certs/" wording when those paths aren't searched. The test fixture needs to set an "app" folder and turn development paths on. The table should then check which folder wins, including that the app folder comes before bin/ and that the override comes before the app.

For the exit check, ExitCheckOptions gains a BodyLimits: 4 KiB over 10 seconds. An address is at most 45 characters, so anything larger is wrong. The exit-address request has to pass it as request.bodyLimits. This needs net/http_client.h in the header, and platform/paths.h for the default folder.